The level-run tests drive only the room level at index 2. The title screen at index 1 has no end-to-end coverage in a running game. Nothing checks that it clears a stale checkpoint, shows the movement hint, lets the player walk, and never flips gravity on Up or Down. Nothing checks that its edges are strict: crossing right goes to level 2, crossing left goes to the last level, and the music only falls while that happens. The room's pause behaviour is untested too. Several tests also keep running after a helper's assertion has already failed.

Today the test game's factory overrides CreateLevel for index 2 only. It builds a RoomLevel named "level1" with a "level1_HUD" layer, a "layer1" room with collision properties, and the player placed at StartPosition. It then adds the spikes and door from the Layout, and a jukebox that plays music.wav. Every other index falls through to MyLevelFactory. Build always constructs the game at index 2, so the title screen never runs under the real engine with a player, a camera and music.

The title needs the same frame as the room: a HUD, a room layer, a "man" player and a jukebox, because TitleLevel reads the player's x against its edges and fades the jukebox. I don't want a second copy of that construction, since two copies would drift apart. I'll move it into one private builder that takes a BaseLevel and a name. It will derive the HUD name from the level name, so the room still gets "level1_HUD" and the title gets "title_HUD". CreateLevel then dispatches index 2 to a RoomLevel and index 1 to a TitleLevel, and only the room increments builds. The player's position moves into Layout as `start`, defaulting to StartPosition, so the title tests can stand the player at (0, -150). The builder also calls OnLevelBuilt(2) today. Once it is shared, that call would also fire for the title build, so I'll drop it. Whatever that hook feeds still needs a look, to confirm nothing depended on it.

Build becomes BuildAt(index) plus a Build that calls BuildAt(2) and then Find. The title fixture starts with BuildAt(1) the first time. After that it calls GoToLevel(1) and one Frame in the same game rather than shutting down and setting up again, matching how the splash and base-level tests now loop. It then casts the current level to TitleLevel, asserts that the "man" object is title->player, settles, and sets x.

The edge checks must respect the strict comparisons, x > 450 and x < -450. At exactly 450 and -450 the title must stay: after 60 more frames, x is unchanged, levelEnded is false, and the index is still 1. At 450.01, levelEnded goes true and the game hands over to 2. At -450.01, toLevel8 is also set and the hand-over is to 12. For the music, starting at 460, the current gain begins at 1. The target volume is 0 on every frame until the level changes, the gain never rises, and it ends below 0.5. The start test seeds a valid checkpoint and an upward GravityDirection. It expects the checkpoint cleared, the caption reading "PRESS LEFT/RIGHT ARROW TO MOVE", and one player whose input is not locked. It expects Up, Down and Up each to leave the gravity state "DOWN" with y at -1, and Right to reach "JOG" in one frame.

For the room, I want a pause test. With GamePaused set, I stage a contact from below with falling_spikes3 for three frames. The player stays inputLocked, never reaches "DIE", and levelEnds stays 0. On the first unpaused frame the same contact kills the player, and levelEnds becomes 1.

Helpers like Find, Settle and BuildAndInitialise assert internally, and a fatal failure inside them only returns from the helper. So I'll wrap their calls in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of dereferencing null objects. The cstdio include is unused and can go.